When a key-event routine faults during Host::send_key_event, the caller outside the module gets the emulator's raw GuestFault. It does not say which module or which event was involved, and it makes callers like the live panel and the validator depend on emulator types. An event sent from outside should instead fail with the runtime's own module fault, naming the module and the event. An event a module sends itself through its service table should still end that module's call the way a fault in its own code would.

Today send_key_event logs the event, applies it to the model and delivers it to the routines, and any fault from a routine reaches the caller as emulator::GuestFault. on_trigger_key_event, the service-table path a module uses, simply calls send_key_event. So both paths share one error surface. That suits the in-module path, where the machine's fault has to unwind the module's own call. It does not suit outside callers, who should see runtime::ModuleFault with a message of the form "BenchFixture.gau: key-event routine (event 42): …". I can't convert inside deliver for everyone, because then a module's own trigger_key_event would end with a runtime exception instead of the machine's fault.

I am splitting the function. A private post_key_event does the real work and keeps the machine's words, and on_trigger_key_event calls it. The public send_key_event wraps it and translates with module_fault. Some callers then need updating. LivePanel catches ModuleFault. The validator's CallOutcome holds a ModuleFault. The validator's Plan::call translates a ModuleFault back with guest_fault so it keeps judging module code by the machine's fault. GaugeFault is built from either kind of fault, whose kind lists match. The test registers a routine at an address with no code. It then checks the fault kind (kFetch), the message prefix and is_module_fault. It also checks that trigger_key_event from module code still throws emulator::GuestFault.